The shell-running test helper carries its own one-off file reader, a lambda built on a string stream, just to collect the captured stdout and stderr. The test code already repeats itself across files, and this duplicate pulls in an extra header for one use. I want the helper to read its output the same way the rest of the tests read files, with no change in what it returns.

Today run_shell makes a temporary directory, writes a script and stdin file into it, and runs bash with stdout and stderr sent to files. It then reads both files back through a local slurp lambda, which streams an ifstream opened in binary mode into a std::ostringstream. That lambda is the only reason <sstream> is included. The file probably already has a general read_file helper, or can reach one, so I'll call read_file(base + "/out") and read_file(base + "/err") directly and drop both the lambda and the include. This fits the wider cleanup in the test suite, where repeated trace strings and overlapping test cases are being cut.

I need to check that read_file reads bytes exactly, as the binary-mode lambda did. A newline translation or a stop at the first NUL would change what the tests compare. I also need to check what it does when a file is missing or unreadable, since the lambda simply gave an empty string. Both reads still run before remove_all deletes the directory, and the exit-status logic stays as it is. No new test is needed. The existing shell-driven tests must still pass with the same stdout and stderr text.